The Computation Methods window has no fields for the Unified CPT-based method's two inputs, the sand interface friction angle and the clay factor Fst. Users can switch the method on but cannot set these values. Add them to the capacity page with their allowed ranges, enabled only when they apply. Entering exactly a limit, such as 0.2 for the clay factor, must be accepted, and any non-default value must survive saving.

The defaults and limits for the unified method are `double` constants. `unifiedRecordNeeded` takes `double`, so the project writer narrows the stored `UnifiedInterfaceAngle` and `UnifiedClayFactor` with `static_cast<double>` before comparing them to the defaults. The new dialog fields get their bounds through `MakeField`, which works in `long double` (the tension factor already passes `0.001L`). A `double` 0.2 widened to `long double` lies slightly above `0.2L`, so a user typing the minimum 0.2 could fail validation. The narrowing on save has a related problem: a value that differs from 29 or 1 only beyond double precision compares equal after the cast, and record 19 would be dropped.

So I am making the six constants `long double`, writing the fractional ones as `0.2L` and `1.5L`, and letting `unifiedRecordNeeded` take `long double` so the writer can pass the fields directly. I prefer this to casting at every call site, which is what produces the mismatch. The whole-number values are exact in either type. The dialog, its model, the layout row after code `kUnified`, and validation and write-back of the two fields go with this. A test should confirm the example project round-trips unchanged through Fill and that every caption on both pages shows whole. Accepting exactly 0.2 also deserves a check.